The same "clamp a 64-bit result back into the int range" helper exists twice: once in a shared header used by the memo code, and again as a private copy inside the single-line edit control. Both should use one shared, clearly named helper. The memo's mouse wheel should also stop scrolling the view far below the text, so that one click cannot create billions of lines.

In the selection rules, every step that moves the cursor right or down does the arithmetic in 64 bits and passes the sum through `Saturated`, from "Saturated.h". This covers `ExtendDown`, `ShiftRight`, `ShiftDown` and `ShiftPageDown`. A cursor already at the top of the int32 range then stays there instead of wrapping negative. The edit control defines its own `Saturated` in an anonymous namespace, clamping to `std::numeric_limits<int>`, which duplicates the shared one. I want one helper, named for what it does, in one header: `ClampToInt` in "ClampedMath.h". The edit control, key map, editor, memo text and these selection rules all include that header. I could keep the old header and only delete the local copy, but "Saturated" says less than the new name, and the rename is cheap while every caller is being touched anyway. Before switching, I still need to check that `ClampToInt` clamps exactly like the removed local version, so the behaviour here does not change.

Nothing else in the logic of this file changes. Only the include and the four call sites move to the new name. A test should pin down the edges. `ShiftRight` and `ShiftDown` with X or Y at the int32 maximum should stay at the maximum. `ShiftPageDown` with a large page near the top of the range should also clamp rather than wrap. `ExtendDown` should still set `SelYEnd` to the clamped row when the selection is a single row.